Checking a text against the rule literals costs more than it should for the common case. Nearly every rule in a list of sites has exactly one literal text. Yet finding that text means going through a per-rule index into a separate begins table, then into the characters, and possibly searching a separate root table for rules that use an automaton. We want a one-text rule to be reachable with one neighbouring lookup plus its characters. We also want less memory per kept rule. Matching results must stay exactly as they are for one-text, several-text and automaton rules.

Today every kept rule has an entry in first_text_, which indexes into begins_, and begins_ holds, for every text of every rule, where that text starts in characters_. A rule's texts end where the next rule's first_text_ begins, and TextEnd presumably resolves the end of a text through begins_. A rule with no texts but an automaton is found in roots_, a vector of (kept place, root) pairs that RootOf has to search. So a rule of one text costs two indirections: first_text_ into begins_, then begins_ into characters_. It also costs a begins_ entry of its own. That is the common case, and it is paying for the general one.

My plan is to flip what gets stored per kept rule. spans_ holds, for each kept rule, either the character offset where its texts begin, or, when the rule is not a single text, kSeveral (the top bit) ORed with an index into several_. Each Several records the character begin, the first_text into begins_, and the automaton root or kNoState. A one-text rule's text then runs from its span to the next kept rule's span begin. To check it, I read two adjacent words of spans_ and compare the characters. begins_ shrinks to cover only rules of several texts. roots_ goes away, because the root now sits in the Several entry itself, with no search needed.

That is why SpanBegin exists. The next rule's span may be tagged with kSeveral, and then the real character offset has to come from several_[..].begin. The last kept rule needs an end too, so I need a sentinel or the size of characters_. For SeveralIn, the texts of a Several run from first_text to the next Several's first_text in begins_. The last of those texts ends at the span end. Mark now needs the begin, whether the rule has several texts, and the root, so its callers must pass those. That includes the code that collects texts and calls AddAutomaton. kSeveral takes bit 31, so character offsets must stay below 2^31. That limit should be asserted.

Tests should cover a mix of one-text rules next to several-text rules and automaton rules, in both orders. That pins down SpanBegin when the neighbour is tagged, and the last kept rule's end. They should also cover a rule with an empty text, and a rule that has an automaton but no texts. Unkept rules still have to return kNotKept.